Stock input forms (receiving a delivery, sending a transfer, counting stock, recording an arrival) either accept a huge typed figure or reject it as "unreadable", with no difference between the two. A number that parses but lies beyond what the app treats as a sane amount or quantity is either taken as typed or reported as the wrong problem. Such a figure should instead be refused with a distinct "number too large" message. The same should apply where a line's total, the stock after it, or a delivery's value would pass its bound. Then users know to shorten the figure rather than fix its format.

Today readAmount and readQuantity each trim the text, return blank if it is empty, and otherwise run parseNaira or parseQtyMilli. A failed parse becomes Kind::invalid. So Reading has three outcomes: blank, value and invalid. Derived figures go through fitting(), which only catches std::overflow_error, and through plus(), which delegates to sumFitting. The only limit is therefore 64-bit overflow. baseMilliFitting refuses a factor below 1 but accepts any larger factor. A quantity in the trillions parses as a value and flows into stock. A text that overflows the parser shows as "invalid_quantity", which tells the user the wrong thing.

The wanted limits live in domain/bounds.h, through Bound, withinBound, and the typed readers readTypedKobo and readTypedMilli. Those readers already tell blank, value, tooLarge and notANumber apart. So I am making Reading a thin mapping over TypedNumber. I am adding Kind::tooLarge rather than a separate flag, and I am keeping isInvalid() true for tooLarge, because every caller that asks "can I build from this?" must still refuse it. Callers then need the right message, and Reading::problemKey(unreadable) gives "number_too_large" for tooLarge and the caller's own key otherwise. That keeps "invalid_quantity" and "invalid_amount" unchanged at each call site. I am choosing this over adding a second predicate to every builder.

For derived figures I am replacing fitting with within(Bound, f). It still catches overflow, but it also checks the result against a bound, and plus now takes a bound and sums in wide::i128 before checking. baseMilliFitting now refuses a factor past Bound::unitSize, and it bounds the result by Bound::quantity. mulDivFitting stays effectively unbounded with Bound::none. sumFitting keeps its public meaning. The builders must then use these bounded helpers, as the updated header comments say. buildReceiveLines checks the base-unit quantity, the stock after it, the cost per base unit, the line value and the delivery value. buildSendQuantities checks the summed base quantity. buildCount and buildArrival report tooLarge as "number_too_large" naming the item. I still need to confirm each builder picks the right Bound for each figure.

Other places change along with this. The widget read helpers (readKobo, readMilli, fieldValueOf) move to the same typed readers. The field validators that filtered characters are dropped, so bad text is reported rather than silently blocked. Money displays gain a fix text for out-of-bound totals, and the sell screen's quantity dialog reports a too-large value in place. A "needs_fix" and a "number_too_large" translation are required.

Edge cases matter. A blank quantity must stay 0 and a blank cost must still keep the item's cost. A factor of exactly 1, and one at the unit-size bound, must be accepted. A sum that lands exactly on a bound must pass, and one just past it must fail. Tests should pin readQuantity on a figure just past the quantity bound, which must give tooLarge with isInvalid true and problemKey "number_too_large". Non-numeric text must give invalid with the caller's key. Receive lines must stop with "number_too_large" when the delivery total only crosses the bound after several lines. Send lines must do the same when per-line quantities are fine but their base-unit sum is not.